In the overview, rows in the "Needs attention" list and monitor cards are made once they scroll into view and then stay alive for good. With hundreds of accounts, a long scroll leaves the whole list built and kept in memory. Rows and cards far out of view should be given back. Each place should keep its last real height so the list does not jump, and screen readers should still read every place as before.

At present AttentionRowSlot starts at a fixed estimatedHeight() with no layout. When makeRow() runs, it builds an AttentionRowView, clears the fixed height, wraps the row in a QVBoxLayout and shows it at once. Nothing ever deletes that row. MonitorCardSlot follows almost the same pattern with its card. Rather than add release logic to both slots separately, I want one shared base, LazyPlace, templated on the widget it extends. It owns the content, keeps the last measured height once content is released, and offers makeContent, releaseContent and hasContent, with a createContent hook. AttentionRowSlot keeps its public names, so hasRow, makeRow and row become thin wrappers, releaseRow is new, and the m_row member goes away.

setInput still has to push new input into a live row. When the input changes, it should call contentChanged() so the base can measure the row again. The accessible name and description stay on the slot, so a released place still reads correctly. The overview also needs the pass that releases content beyond its keep distance. Tests should check that a released place keeps its height, that making it again brings back the current input, and that setInput on a released slot does not crash.